The dialog layout types are named `ControlSpec` and `DialogSpec`, but they are not specifications. They are fixed tables: a dialog's id, title, size in dialog units, origin corner, and an array of control rows, each with an id, kind, text and a unit rectangle. "Spec" is also reused loosely for variables and members, such as a local `spec` that is just one control's row. Readers cannot tell a table from a single row or from a window's copy. Rename the types to `DialogTable` and `ControlRow`, and rename the matching variables and members, with no change in behaviour.

Today each dialog is described by a `DialogSpec` aggregate with these fields in order: id, title, width, height, `DialogOrigin`, a pointer to a `ControlSpec` array, and a count. The main, LAN, info and status dialogs are constants built from `constexpr ControlSpec` arrays. `FindControl`, `ControlPixels` and `DialogClientPixels` take a `DialogSpec`. Both the FLTK window and the fake window keep a pointer to it in a member called `spec_`. `FakeWindowRecord` also exposes it as `spec`.

The naming is the problem. Inside `FakeWindow::GetText`, a local `const ControlSpec &spec` is looked up from `spec_->controls`. The same word then means both the whole dialog and one row. These objects really are static tables of rows, so I want names that say so. The dialog becomes `DialogTable`. A control entry becomes `ControlRow`. Any variable or member that holds a dialog table becomes `layout` / `layout_`.

I considered adding type aliases so the old names keep compiling. I am not doing that. Two names for the same thing is exactly the confusion I am trying to remove, and the project can update every use at once. I am also not changing the field layout or order. Every brace initializer, including the dialog constants and the inline rows in the pixel tests, can then stay value-for-value identical. Only the type name in front changes, along with the continuation-line indentation that lines up under it.

Several places have to move together:
- the header that declares the two types and the functions taking them, which I still need to open and update;
- the dialog constant definitions;
- `BuildFltkDialog` and the `FltkWindow` members and callbacks (`Control`, `ButtonCallback`, `SetText`);
- `FakeWindow`'s constructor, `Known`, `GetText`, `CheckRadio` and `OpenOwned`;
- the `FakeWindowRecord` field, which goes from `spec` to `layout`.

Tests that read `record->spec` will probably need the new field name too, so I should search for them. In the pixel test file, the `Pair` and `Row` helper structs hold control entries and the local dialogs are built the same way, so those just take the new type names.

The edge cases are about staying identical. `FindControl` must still skip rows with id 0. Aggregate initialization of `DialogTable` with a null control pointer and count 0 must still work for the client-size check. Passing `&r.control` as a one-element array must still compile, since the member is a pointer to a const row.

No new test is needed, because behaviour must not change. The existing pixel tests are what should pin it down:
- controls that touch in units still touch in pixels, for every font and origin;
- the origin table places controls at the same pixel rectangles;
- the client size of 196×210 units at font 7×15 is still 343 wide and 394 high;
- the drop-down field still meets the "Who to page?" label;
- `FindControl` still finds 103 at row 1 and returns -1 for 0 and 104.

If these still compile and pass with only type names changed, the rename is sound.